The C/C++ highlighter only knows the old language. Words like nullptr, constexpr, override, co_await or _Static_assert show as plain identifiers. Raw strings, encoding-prefixed literals (L"", u8"", U'x'), digit separators, binary literals and the LL suffix are split into wrong tokens or marked invalid. A string continued with a backslash also stays open across an empty line. Code from C++11 through C++23 and C11 through C23 should highlight the way the compiler reads it, with raw strings that span several lines kept whole.

Right now the keyword table is the 95-word Keywords array, which is fed to keywords_ and returned by keywords(). wordRule only calls wordOrKeyword, so in u8"x" the u8 becomes an identifier and the quote starts a separate plain string. In R"(...)" the contents are read as an ordinary escaped string, so a raw string that runs over several lines breaks apart. numberRule has no case for a quote, takes "b" after a zero as the end of the number, and treats any second L as invalid. continueString leaves ContinuedString set on an empty line, which does not match how a backslash continuation ends.

For keywords I keep a separate ModernKeywords list of 35 words, each checked as strictly sorted, and merge it with Keywords into a sorted constexpr array using std::sort inside a lambda. Adding the words straight into the old array by hand is possible, but two sorted lists are easier to read, and the merged array still gets its own isStrictlySorted check, which also catches a word listed twice. Both keywords_ and keywords() then use the merged array. The hashed table has to hold 130 words. The existing test checks every hash against MaxKeywordHash, so it will show whether the new words fit.

Prefixed literals start in wordRule. If the word is at most three characters and a quote follows, I check the exact prefix. L, u, U and u8 lead into a character literal or into stringBody. R, LR, uR, UR and u8R lead into a raw string. Any other word is left as it is. A raw string's delimiter is the visible characters except brackets, backslash and the double quote, and may be at most MaxRawDelimiter long, followed by "(". If that fails, the word stays a word. If the closing ")delim\"" is on the same line, the token ends there. Otherwise I have to carry the delimiter to the next line. The line state is a single TScanState, so I pack a RawString flag, the delimiter length from bit 24, and a 24-bit FNV hash of the delimiter. Advance tests the flag before the switch, because the state is no longer one exact enum value. continueRawString finds a close by matching the length and the hash. A hash collision could end the string early, but with 24 bits and short delimiters that is rare. The length is masked with 0x1F, so MaxRawDelimiter must fit in five bits, and RawString must not overlap those fields. I need to check both in the header.

For numbers, a quote counts as a separator only when a digit stands on both sides, using hex digits inside a hex number. So 1'x' still ends the number after 1 and leaves a character literal. The octal check also has to accept 0'17. A b or B right after a leading 0, and followed by 0 or 1, marks the number binary, and any digit above 1 after that makes it Invalid. A second L is allowed once, and only in the same case as the first, so 1LL and 2ull are fine while 1Ll and 1LLL are not.

continueString resets the state to Normal when the line is empty. The string only goes on to the line right after the backslash, and an empty line has nothing to continue with.

Tests should check the count of 130, that the new words are keywords, and the number cases: separators in hex, decimal and octal, a separator next to a non-digit, binary with a suffix and with a separator, 0b102 as invalid, LL versus LLL and Ll. They should also check that an empty line now ends ContinuedString, and cover prefixed characters and strings, a one-line raw string, a raw string that carries its state to the next line and closes there, and a ")" without the right delimiter that must not close it.